The broker's persistence and store-and-forward topics use resources without limit and have several rough edges. Every store-and-forward subscriber starts its own housekeeping thread, and commands can start persistence threads across topics with no overall cap. A subscriber that leaves is stopped while the topic's subscriber lock is held, which stalls other SUBSCRIBEs. A repeated SUBSCRIBE with a higher QoS is ignored. Mappings are accepted even when two fields name one column, a mapped path clashes with a built-in field, or an existing column's type would lose values. A topic with a schema should also be able to store the decoded text.

Today each MQTTStoreForwardSubscriber owns a std::thread (thread_) that runs housekeeping(). Start creates it and throws 10006 when it cannot, and the destructor sets threadStop_ and joins it. The QoS is a plain char fixed at construction. Unsubscribe finds the subscriber under subscribersMutex_, erases it and calls stopSubscriber without releasing that mutex. MQTTPersistStage keeps a const reference to its MQTTPersist, and resends work from a ZVRecord. So the thread count grows with the number of subscribers. Joining a stopping subscriber's threads inside the mutex blocks every hook and SUBSCRIBE that needs the same topic.

I am replacing the per-subscriber thread with one process-wide housekeeper in the implementation file. Subscribers register with it, and each one only exposes HousekeepingRound: write the confirmed position, then resend what is due. A thread pool would be heavier than this work needs. The housekeeper holds weak_ptrs, the last remove joins the thread, and the thread detaches itself if every subscriber disappears without leaving. In the header, thread_ goes away in favour of roundMutex_. StopAndFlush takes that mutex, so leaving waits for a round in progress before it writes the position. threadStop_ now marks that the subscriber is out of the rounds. Resends now work from the payload string (resendEntry and sendPayload). A row that can never be delivered is logged and counted in skipped_ through skipRow or dropEntry, rather than being retried forever.

For the hooks, I split Unsubscribe in two. TakeSubscriber removes the subscriber under the mutex, requests its stop and records the client id in stoppingOutside_. StopTaken then stops it with no mutex held and logs a failure instead of throwing. Subscribe waits on hooksDone_ until the same client id is no longer in stoppingOutside_, because the engine can only reuse the name once the old subscriber is gone. EnterHook and LeaveHook count hook users, and the topic's stop waits for that count to drop to zero. Resubscribe raises the QoS only when the new value is higher. qos_ becomes atomic because the housekeeping thread reads it while a hook writes it. Rows already in flight keep the QoS they were sent with.

Storing the transformed text applies when a store-and-forward topic has a schema that does not transform on forward. The persistence threads decode on their own, so TransformPayload is non-const, and the stage must hold a non-const MQTTPersist&. Decoding takes schemaMutex_, and Alter swaps the schema under both that mutex and deliveryLock_. The stage's Row records where the text sits in bytes_ (transformedOffset and transformedLength, 0 meaning none), and a new bytes(offset) overload reads it. When the schema fails to decode a payload, that failure is logged and the row is stored without the text.

The mapping checks belong in the header as well. persistCheckDistinctColumns refuses with 10001 two fields that name one column, ignoring letter case. persistCheckOwnPath refuses a mapped path that a built-in field already takes. AcceptsColumnType and LossyChange decide whether an existing column can be kept or changed: a longer length or a wider integer is fine, while anything that loses or reinterprets values returns a reason. HasWidth identifies the text and binary types that carry a width. CheckCommandBounds applies its limits before the administration mutex is taken. ThreadsAvailable, together with reservedThreads_, ties each topic into the overall thread bound defined in the implementation.

Tests should pin down several behaviours. Many subscribers must share a single housekeeping thread, and it must end when the last one leaves. A SUBSCRIBE during another subscriber's stop must not block. The same client id must wait until its old subscriber has gone before subscribing again. Re-subscribing with a higher QoS must raise it, and a lower one must leave it unchanged. Duplicate columns, a clash with a built-in path and narrowing column changes must each be refused with 10001. Finally, the stored text must match the schema's decoding, and it must be absent when decoding fails.